The end-to-end test reader for TGA screenshots is too lenient. It accepts 32-bit pixels and top-row-first images, and it truncates odd bit depths, so a regression in how the player writes pictures would pass unnoticed. The tests should accept only the exact format the player produces, 24-bit pixels stored bottom row first, and reject anything else so the check fails.

Today e2e_readTga takes the pixel size from b[16] / 8 and accepts 3 or 4 bytes. It also honours the top-first bit in b[17] to choose the row order. That makes the helper a general TGA loader, which is wrong for a test. The player writes 24-bit pictures with the bottom row first. If the writer starts emitting 32-bit data or flips the origin, the reader quietly adapts, and the comparison still passes. The integer division also has a gap: a depth of 25 to 31 becomes 3 bytes and is read as if it were valid.

I'll fix the pixel size at 3 as a size_t constant and require b[16] to be exactly 24 and bit 0x20 of b[17] to be clear. Anything else returns the empty image, just like the existing early exits for bad type, size or colour-map field. The row lookup then always uses h - 1 - y, and the topFirst variable goes away. The raw and run-length decoding stays the same apart from using the fixed size. Some test probably still reads a 32-bit or top-first file on purpose; I still need to check for that. A test should confirm that a 24-bit bottom-first file decodes with the right orientation and BGR-to-RGB order, and that 32-bit, top-first or odd-depth headers give an empty image.